Several GUI test suites for the player view (tracking, time base, the diagram window, measuring) each carry their own copy of the same steps. These include the shell fixture setup plus entering the view, calibration by two clicks and a typed distance, clicking on the picture, reading table cells, deleting a point through the grid's pop-up, reading g from the "Trendparabel" fit, opening the settings dialog, and writing a presentation control file. The copies have drifted slightly and bloat every file. They should be written once and shared, and the suites should read as the user steps they test, with no change to what is verified.

Today the tracking test derives from ShellFixture, calls enterView(1) in SetUp and then defines its own ui(), measure(), click(), cell() and fittedG(). openAndCalibrate triggers MenuDatenaufnahme, clicks (10, 20) and (110, 20), types "1" into XYAbstandEdit, preloads prompts.answers with Ja then Nein, presses Return and clears prompts.shown. The time-base and diagram suites repeat this almost word for word, and the time-base suite only differs by taking the distance as a parameter. The measure-view suite has its own clickPicture, cell and row. Every suite also pulls in a long list of Qt and project headers just to support these helpers.

The cause is that ShellFixture only provides the window and the fake device. Anything about the measuring workflow gets reinvented per file, and the copies have already diverged. This file's hand-built right click scrolls the grid to the item before right-clicking, but the diagram suite's deletePoint does not. So the shared helper should scroll first, since that is the stricter and correct form for a long table. I will give the tracking test a fixture that sits on top of ShellFixture and enters view 1 in its own SetUp. It will offer ui(), measure(), clickPicture, cell, stepTo, a calibrate that defaults to a distance of "1", a calibrateBetween for when the calibration panel is already open, deletePoint, the fitted g, stampsAtRate, inSettings and a helper that writes a .vst presentation file. I could instead grow ShellFixture itself. However, other ShellFixture users probably have nothing to do with measuring, and a separate layer keeps the shell fixture lean.

In this file the changes are mostly substitutions. calibrate() replaces the inline calibration in openAndCalibrate. clickPicture replaces click in clickBall and in the Stopp test. deletePoint(5) replaces the hand-built right click. The settings lambda that installed a modalHandler and called MenuEinstellungenClick becomes inSettings. In the presentation test the seven cp1252 lines become one call with the file name, the video name, the two section lines and the 20 ms step. I have to check that the helper still writes "Zeitschritt(Zeitlupe): 200 ms", "Marken: 2" and "Optionen: 10" exactly as before. I also need to keep the *fall.avi* wildcard form. That test never triggers MenuDatenaufnahme because the presentation already shows KalibrierenPanel. So it needs calibrateBetween({10, 20}, {110, 20}), which clicks and confirms without the menu step, rather than calibrate().

One check leaves this file. The hover over VerfolgenButton that asserts the hint text was a side assertion in the long tracking test. It belongs with a dedicated hover-hint test. I will keep the button text check and leave a comment pointing there, but I still need to confirm that test covers VerfolgenButton. The EXPECT on "Messwert 5 löschen" stays after deletePoint. That works only if the helper leaves the action's text intact when it hides the menu and triggers the action.

Edge cases remain. fittedG waits up to 200 × 10 ms for Timer5 through Timer8 and parses the equation's x² coefficient with a comma decimal. The shared version must keep that regex, the sign (g = −2a) and the RecordProperty of the equation. calibrate must still clear prompts.shown afterwards, because later tests compare prompts. The include list here shrinks to what the file still uses directly. QLabel stays for HinweisPanel. QTest remains reachable through the shared header, since waitUntilOff still calls QTest::qWaitFor.

No new behaviour needs testing. The suites themselves are the check, so every existing assertion must still pass unchanged. That covers the tracked point count of kFrames − 1 after a deletion, the 0,04 value in row 5, the settings values 15/45, then 5/21 after cancelling, and the sectionEndReached signal at the section's end.